The time-to-surface read-out for a logged dive assumes the diver breathes only the current gas all the way up. Divers carry richer deco mixes, so the ascent estimate is far too long. It should switch to the dive's richer mixes, just as the planned schedule does.

Right now DecoTracker::timeToSurface copies the diver state and ascends it with a GasPlan built only from m_gas. Every stop is therefore computed on the bottom gas. When a recorded dive carries oxygen or a nitrox deco mix, the read-out overstates the ascent. It can't be compared with the model's schedule either. The fix is to accept the other gases as a parameter, defaulted to empty so existing callers keep their behaviour. I'll build a DiveInput with m_gas as the bottom gas and hand it to the GasPlan constructor that takes a dive and settings. That way the switch depths come from the same MOD-at-deco-ppO2 logic on the stop grid that the schedule uses. I'd rather not reimplement switch points inside the tracker.

Only gases richer in oxygen than the current one are added. This filters out the bottom mix itself when the caller passes every mix, and it filters out leaner gases that would never be used on the ascent. DiveCeiling::aheadAt has to collect the dive's mixes and pass them in. The header comment and its default argument need updating too. One test should check that carrying pure oxygen shortens time to surface. It should also check that the no-deco limit and the ceiling don't change, and that the result lands within a few minutes of ComputeSchedule for the same gases. The existing whole-walk comparison test needs to set mixes to air only, so its default-argument call still matches.